Movement reports from other characters are not handled right in two cases. While another character's jump is playing, its walking reports still add points to its movement queue, which should not happen until the jump has ended. And a character that the periodic marker pass marked as away (beyond 3000 units) stays marked even after a report puts it back within range. Such a report should clear the mark, and for a player character the client should ask the server for it again with REQ_UNKNOWN_ENTITY carrying 1, the "back in range" value. Both cases need tests.

The entity-update tests cover where characters are drawn, such as non-player characters sitting three units lower, and the pass that every 6000 ms gives back characters farther than 3000 units or silent for over 20 s. Nothing yet covers what a movement report does to a character that is jumping or that has been marked away. I want both pinned down through the real dispatcher, the way the frame's receive loop hands messages over, and not by poking the record directly.

For that I need a small helper. It encodes a message form with the peer encoder, sets it as the received message on the game with its id, and asserts that ProcessGameMessage returns 1. On top of it sits a Walk helper that sends a MOVEMENT (0x4000) with CHAR, TIME, X as float bits, and a SPEED. Encoding through EncodeOwnMovementMessage keeps the byte layout in one place. This needs the peer own-movement header, probably the social header for the value types, and the scene entity header for kEntitySkip.

The jump case goes like this. I dispatch a JUMP (0x4002) for the non-player character at the current server time and run a frame. The frame starts the queued jump, so jumpRunning should be 1. I record the queue count, send a walk 100 ms later, and expect the count unchanged. The rig has no scene to fall through, so the next frame should end the jump at once. After that, a walk at 200 ms should add exactly one point. Comparing against counts read at each step, not absolute numbers, keeps the test independent of how many points the jump itself leaves queued.

The back-in-range case is a small table. The character is placed at x 3500, and one frame runs the marker pass. I assert kEntitySkip is set on the CHandle's entity, then take what was sent so far and walk the character to a new x. A player coming back to 100 should lose the mark, and exactly one 0xC005 should go out with payload byte 4 equal to 1. A player reporting 3500 again stays marked and nothing is sent. A non-player coming back to 100 loses the mark but is not asked for, since only player characters are requested again. The negative rows matter as much as the positive one: they show the request is tied to actually coming within range, and to players only.

The value byte has to be distinct from the first request. A character known only from reports, not yet shown, should still be asked for with 0. That is what the clan-update test elsewhere checks: the same 8-byte REQ_UNKNOWN_ENTITY with byte 4 equal to 0. The dispatch code that builds this request probably has to take the value as a parameter, not fix it. Where the mark is cleared, the handler has to know the character was marked before this report, so the 1 is sent only on that transition. That still needs a look in the movement handler.

Other behaviour is changing alongside this. End-of-zone holds on the own reports are being tested in the scene-load and avatar-movement suites, and those will need their own test updates. In this file the tests only need to pin the two rules above.